The test helper kills every run of the game or another program of this build after one fixed limit of 540 seconds, which stays under the test command's 600-second limit. A whole game under the sanitizers can take minutes, which leaves that run little headroom on a loaded machine. A test should be able to give one such run a longer limit while every other run keeps today's default.

Today runGame passes straight through to runProgram, and waitForExit computes its deadline from the constant runTimeLimitSeconds. When a child has not ended by then, it is killed and reaped, the run gets exit status -1, and a note naming that constant is appended to run.err. So every run shares one limit. That limit is tuned to stay under the test command's 600-second limit, so a hang is still reported as the particular run that hung. The trouble is that a full game under the sanitizers can legitimately take minutes and needs room of its own.

I plan to add a trailing timeLimitSeconds parameter to runGame and runProgram, defaulting to runTimeLimitSeconds, so existing callers are unchanged. It gets threaded into waitForExit, and the "was stopped" message will report the limit actually used instead of the constant. I prefer this to raising the global constant, because short runs should still fail quickly and name themselves.

Any test that passes a longer limit probably also needs its own test-command timeout raised, and that still needs a look. The header comment should say the default sits under 600 s and that whole-game runs get a longer limit. A test should check that a small limit stops a hanging program, gives exit status -1, and puts that limit's number in the message.